Tools that check an INI file can't point a user to the offending line. The reader gives a section's names only once each, with no line numbers, and it hides repeated sections. Checkers need every name=value line of a section, repeats and empty names included, and every section header, each with its 1-based line number in the file.

Today the INI reader offers ReadSection, which lists a section's names once each. It also offers ReadSections, and an existing test shows that only the first section of a given name counts. A checker built on these cannot report "line 5 repeats B1" or "[main] on line 7 is ignored", because a repeat is collapsed and a later same-name section is invisible. The parser already records each entry's name, value and a 0-based line, and each section's name and line. So I can expose them without reparsing. I'll add a small struct for the per-line result and a second query that returns header name and line pairs, adding 1 to each line.

Going through FindSection keeps the first-of-a-name rule consistent with the other readers. A missing section gives an empty list. The test should pin down several things. Line numbers count blank lines, and a line ending in a bare CR counts as its own line. A stray line before any section still counts. A case-differing repeat and an empty name both appear in file order. Both same-name headers are listed. The header needs the utility include for std::pair.